Peak search and nearest-maximum lookup on density maps can misbehave when they get extreme or broken inputs. Examples are atom positions that are NaN, infinite or very far away, a peak threshold that is NaN, larger than any float, or far below any float, and search radii that run far past the grid. Today these reach float-to-integer conversions whose results are undefined, which can give garbage cells or crashes. These inputs should be handled predictably. Stray points should still be bucketed, an unreachable threshold should find no peaks, and an out-of-range search should be clamped to the grid.

Three places convert doubles to narrower types with no range check. PointBuckets::Cell takes floor(x / edge_) and casts it straight to int64. For NaN, infinity or a huge coordinate, that cast is undefined. FindPeaks casts options.threshold to float, and a double above the float range, or NaN, gives nothing meaningful. NearestMaximum's range lambda casts floor(c - r) and ceil(c + r) to int before it clamps against 2 and n - 1. With a big maxDistance or a broken centre, the int cast happens on a value out of range.

The fix in each place is to clamp or reject while still in double, then convert. In Cell I test !(fabs(cell) < 1e15). Written that way, NaN also fails the test, and all such points fall into cell 0. That lands them in one shared cube, which keeps them in the structure without overflowing anything. I could reject them instead, but that would change what callers see. Key packs only 21 bits per axis anyway, so precision out there doesn't matter.

For the threshold, a NaN or a value above float max can never be reached by any float sample, so I return the empty result early. A very negative threshold I clamp to -FLT_MAX before the cast. That keeps the thresholdRoundedDown comparison sensible, because -FLT_MAX compared with a lower double does not mark it rounded down, which is fine. For the range lambda I do the max/min with 2.0 and n - 1.0 in double and cast afterwards. A NaN c is still a concern: std::max(2.0, NaN) returns 2.0 and std::min(n-1.0, NaN) returns n-1.0, so the range becomes the whole grid. That is bounded, though probably worth a look. Tests should cover NaN and infinite points in buckets, a NaN threshold and a 1e300 threshold returning no peaks, and a -1e300 threshold that still finds peaks. They should also cover a huge maxDistance that stays within the grid.